When a document cannot be opened, the message only says "Unable to open the document:" plus the path. The user cannot tell whether the file is missing, is a folder, or failed for some other reason. The refusal should keep its current wording and give the system's reason on the next line.

Today `UpgradeDocument::Open` checks `std::filesystem::status` and requires a regular file, then calls `fopen`. Every failure path calls `CannotOpen(path)`, which builds the message with the one-argument `texts::UnableToOpen`. Whatever the system knew about the cause is thrown away. The file-size failure in the `FILE*` overload also drops the cause.

I'll declare a second `UnableToOpen(path, reason)` in this texts header. It builds on the existing text and appends the reason after a newline. When the reason is empty it adds nothing, so callers without a reason still get the old message. The one-argument form stays for those callers. The regular-file check plus `fopen` moves into a helper that returns either the opened file or a reason string. `CannotOpen` takes that reason, and the size failure passes `errno`'s generic message. Tests need updating: a missing file should report "No such file or directory" and a folder "Is a directory". The session and loader tests that compare against `UnableToOpen(missing)` also need the reason.